The checker is vague about three common producer mistakes. A tone that is not strong, good or light is flagged only when it differs from one by case or surrounding spaces; a misspelt tone such as "goood" turns the bar grey with no warning at all. Ill-formed UTF-8 gets a single line-wide warning that does not say which text shows the replacement mark. And when a required key is missing because it was misspelt, the rejection never points to the misspelt key. Each of these should name the field involved and suggest the intended spelling where one is likely.

Today `reportWarnings` walks the report and calls `controlWarning` for each shown text. At the end of each row it handles the tone. It warns only if the tone draws grey, as `rendering::toneColor` equals the colour for no tone, and if the trimmed, lowered tone then exactly matches one of the `rendering::tones` names. Any other unknown tone passes silently, although it is just as grey. Ill-formed UTF-8 is handled apart from all of this: `checkLine` pushes one warning with no place when `base::utf8::isValid(line)` fails. Rejections for missing keys are only `"rejected  " + error.message()`.

For tones, I want every grey-drawing tone to be warned about: the tone is quoted, the three real tones are listed, and the bar is said to be drawn grey. A "did you mean" is added when the trimmed, lowered text is close to a real name. The file already has `meantKey` for key suggestions, so I build a constexpr array of the tone names from `rendering::tones` and pass it to `meantKey`. The exact-match case then falls out of the same path. I move this into its own `toneWarning` so the row loop stays flat. A tone that resolves to one of the three, or no tone at all, returns early as before.

For UTF-8, the decoder shows ill-formed bytes as U+FFFD, so after decoding the place of the damage is visible as that character inside a field. Checking each shown text for it lets the warning name the field, such as the label of a given row. But a well-formed line may carry a real U+FFFD on purpose. So I only look when the whole line failed `isValid`. `checkLine` records that in a new `illFormedUTF8` flag on `LineCheck`, and `explain` passes it on. Because the control-character check needs the output vector and this check needs both the vector and the flag, I fold them into a small callable, `TextWarnings`, with an overload for optional strings. The existing per-field calls keep their shape. The old line-wide warning goes away.

For a missing key, I only act when `error.what` is "missing". `error.where` is a dotted path such as `sections[2].rows[0].label`. The missing key is whatever follows the last dot, or the whole string at top level. `sscanf` with `sections[%zu].rows[%zu]` gives the depth: 2 for a row, 1 for a section, anything less for the report. Any failure there, including EOF, falls back to the root. From that I build a JSON pointer. I then parse the line again with simdjson to get that object. I parse `base::utf8::repaired(line)` rather than the raw line, because simdjson refuses ill-formed UTF-8. I ask `meantKey` for each key present, against `rowKeys`, `sectionKeys` or `reportKeys` by depth. If one maps to exactly the missing name, I add "; "x" is there: did you mean "y"?" to the verdict. A failed parse, a missing pointer or a non-object gives no hint, and the verdict stays as it is. Parsing twice only costs time on rejected lines, which is acceptable.

Edge cases I need to keep in mind are these. A tone with tabs or spaces still gets its suggestion because trimming happens before the lookup. A tone unlike any name gets the warning without a question. A misspelt key that `meantKey` maps to some other key must not produce a hint. `<cstdio>` is needed for `sscanf`.

Tests should cover several cases. An exact-but-cased tone and a misspelt tone should both warn and suggest, and an unrelated tone should warn without a suggestion. A bad byte in a row's value should be reported at that place. A valid line holding a literal U+FFFD should produce no warning. A misspelt required key should produce the hint at row, section and report level. A missing key with nothing similar nearby should leave the verdict unchanged.